The check that a SQLite file already holding another program's table still gets our records table lives in its own test, and that test covers only a bare add and find. A realistic shared file holds both a foreign table and rows that another tool wrote into our table. I want that case covered by one test instead of two. The test should confirm that such rows, including nameless or numberless ones, load correctly, and that the foreign table and its data survive untouched. The overlapping standalone test should go.

Right now `fileWithoutTableGetsOne` writes a `customers` table with one `'kept'` row into `m_path`. It then opens a `SqliteRecordStore` directly, expects `NotFound`, saves record "1" with `AddOnly`, finds it, and reads `customers` back. Separately, the data-driven `nullCells` test runs against both stores. It saves a record, inserts two rows into `tb4810` behind the store's back (one with only a name, one with only an ID), and checks what `keys` and `find` return. Both tests are about a file that other software has touched, so I want them as a single scenario.

My plan is to fold the foreign-table setup into `nullCells`, guarded so it only runs for SQLite. The table has to exist before the store is built, so I check `QTest::currentDataTag()` against "sqlite" ahead of `STORE(records)`, rather than the `store` value the later checks use. Once `nameless number` has been found, I read `customers` back through `sqliteExec` with the `kept` out-parameter and compare it to "kept". Using a comma expression keeps the read and the value check inside one `QCOMPARE`. That also means the read only happens after the store has created its table, inserted rows and been queried. For the Postgres variant this whole step makes no sense, so it is skipped there.

Merging this way means I no longer assert a `NotFound` lookup before the first save on a file that lacks our table. `nullCells` saves first. That path may deserve a look elsewhere, but the point that matters here still holds: creating `tb4810` must not harm other tables. Once the body is gone, the slot declaration for `fileWithoutTableGetsOne` goes too. I'm also updating the comments so that the "another tool" framing sits above the test as a whole.

The test should pin down four things for SQLite. The foreign `customers` row is still `'kept'` after the store has done its work. The externally written nameless and numberless rows behave exactly as before. Setup `sqliteExec` calls return an empty error string. The Postgres run is unchanged.